Date and time literals that the program writes into SQL sent to the SQL Server back end currently look like '2024/03/10 23:59:59' or '2012/10/20'. SQL Server reads that form according to the session's language and date-format settings. On a server or login set up for Portuguese or another day-first language, the same text can be read with month and day swapped, or rejected. Stock positions, last-movement lookups and balance repairs can then use the wrong cutoff date. Literals for the server should mean the same date whatever its settings. The Access/Jet output should stay as it is.

The SQL builders for the server back end (fSQLUltimaMovimentacao, fSQLEstoquePDO, fSQLArrumaSaldoInventario and PosicoesNaData::fSQLPosicoes) put dates in as quoted text of the form 'yyyy/mm/dd hh:mm:ss', or 'yyyy/mm/dd' when there is no time part. The user's input, for example "10/03/2024 23:59:59", is read as day/month/year and rewritten year first. For SQL Server that does not pin the meaning down. With a datetime column, a slash-separated year-first string is still read through DATEFORMAT, so a dmy session can turn 2024/03/10 into 3 October. A day above 12 can make the conversion fail outright. These literals are the cutoffs for "last movement on or before the date", for the next movement after it, and for the product registration check. A silent swap gives wrong stock values rather than an error.

The fix is to write the date part as the unseparated 'yyyymmdd'. SQL Server always reads that as year, month, day, whatever the language or DATEFORMAT. Fixed constants get the same treatment, such as the inventory repair cutoff, which becomes '20121020'. The time part can stay as ' hh:mm:ss' after a space, because the ambiguity is only in the date. The code also suggests 'yyyy-mm-dd', but for the old datetime type that dashed form is still language dependent, so it only moves the problem. The full ISO 'yyyy-mm-ddThh:mm:ss' would also be unambiguous, but it changes the shape of the time part too. The unseparated date is the smallest change that removes the dependency.

Scope matters. The Jet path has to stay exactly as it is: fSQLEstoquePDO with Access as the main base still produces CDBL(CVDATE('10/03/2024 23:59:59')), and that expectation stays. The interesting case is a query built for one base while its date follows the main base. fSQLEstoquePDO with the server as the main base and Access as the executing base must produce the new server literal, and the FALSE must still follow the base where the query runs. Quote doubling in codes ('O''BRIEN') and the column text around the date do not change.

The test setup changes too. Until now the fixture switched MotorOdbc::pServidorDeTesteSQLite on and off, probably so the SQLite-backed test server could accept the slashed dates. Once the server output is 'yyyymmdd', plain SQLite would not compare that against its stored text correctly. So the test server now goes through a driver that speaks T-SQL on top of the SQLite one and is registered at start-up, and the special flag goes away. Seed data written straight into SQLite should use the dashed ISO form it stores natively, as in the '2025-01-10 00:00:00' insert. Whether the translating driver covers every literal shape the builders produce still needs a look.

In these expectations every server-side date literal, both before and after the cutoff, in the single-unit and two-unit position queries and in the DATA_CADASTRO filter, reads '20260630 23:59:59'. The last-movement query reads '20240310 23:59:59' and the saldo repair reads '20121020'. Access expectations stay untouched, and the existing loop asserting that no Jet or SQLite tokens (IIf, LIMIT, CDBL, CVDATE, TRUE, ISNULL(, Is Null) reach the server still holds.

A test should pin down the exact literal text for each builder, so that any return to a separated form fails loudly. It should also cover one cross-base case in each direction, so the date follows the main base while the boolean follows the executing base. An end-to-end run against the T-SQL test driver also checks that the chosen dates select the expected movements, not just that the strings match.